Today only the main window gets its saved size and position back. The other tracked windows, such as update, confirmation and chat windows, open with default placement every time. They should reopen where the user left them. A saved position that no monitor shows any more must not strand a window off-screen.

Right now `instalar_persistencia_ventanas` listens only to move, resize and close events to note state, and restoring happens only when someone calls `restaurar_estado_ventana`, which probably only the main window's startup does. The other tracked windows are noted but never restored. I'll handle the `creada` event in the same listener and restore with `sin_visible`. A window built hidden is shown by its creator when it is ready, so visibility stays the creator's choice. I'll skip "main" through a small `restaurar_al_crear` predicate next to `ventana_con_estado`, because the main window already restores itself at its own step and a second restore would clash with that. The header comment has to describe the new behaviour.

Restoring more windows makes stale positions more likely, for example after a monitor is unplugged. So before `mover` I'll check that the saved rectangle intersects some rectangle from `shell.monitores()`. If none does, the window keeps its own position, while size and the other flags are still applied. Tests should pin down which labels get restored on creation: "main" and the untracked ones are excluded, and the others are included.